The back and step transport commands only nudge the position inside the current song, by 10 seconds, and do nothing near the start or end. Users expect them to move between playlist entries. The transport tests should stop treating the in-item nudge as required behaviour.

Today PlayListPlayer::back and PlayListPlayer::step act inside the current item, and the Transport test BackAndStepKeepInsideTheItem pins that down. On a 30 s song, back at 5 s leaves the position at 5, and back at 15 s moves it to 5. Step at 25 s leaves it at 25, and back then step returns to 25. Playback is still Playing at the end. So the commands seek 10 s and refuse to act within the first or last 10 s. The test asserts exactly that, so it conflicts with making back and step change entries. I am deleting it rather than rewriting it in place, because every assertion in it describes behaviour that is going away.

The replacement behaviour probably needs its own tests in this suite, built with PlayerHarness the same way. They should cover back and step at the first and last entries, and check that the play state survives the switch. I still need to look at whether other tests, or any key bindings, assume the 10 s nudge.